When the program quits, the audio library's threads can still be reading from the network or decoding in FFmpeg while the program's libraries are unloaded, which crashes it on exit. Quitting should stop playback cleanly first. Separately, a stream that fails mid-play (no audio before the network time-out) should report why it failed, the same way a stream that fails to open already does.

Today the player has only `stop()`. The engine lives as long as the program, so nothing ends the library's threads before its libraries go away, and a quit while a stream is open or still opening can bring the process down. I will give the player a `shutdown()` and connect it to the application's `aboutToQuit`. It stops the debounce timer, bumps `m_startGeneration` so late engine callbacks are ignored, stops the metadata timer, and calls the engine's blocking shutdown, which frees the stream, closes the library and waits. The method is public so that the quit signal and tests can call it. I do not use `stop()` here because it does not wait. A `m_shutDown` flag makes a second call do nothing and makes `startPlayback` return early, so no later play reopens the library.

The engine's `activity` now reports an end reason. `onStreamEnded` takes that reason and emits `streamFailed` when it is neither Ok nor Ended, so a Timeout reaches the user. Tests should cover a stream that times out while playing, a shutdown while a stream is open, and a play after shutdown.